When the Unit Name or 802.11 ESS ID field holds a character that GBK cannot encode, such as an emoji or "ñ", the card configuration form reports that the field is too long. That is misleading, because the real problem is the character itself. The form should report that the text contains a non-GBK character, name that character and its Unicode code point, and still focus the offending field.

Right now `CardConfigForm::Collect` treats two cases the same way. In one, `TextBytes` returns nothing, which probably means the GBK encode failed. In the other, the byte count exceeds the field size minus one. Both lead to `TooLong`, so a user who types "ab😀" is told the name is too long when it plainly isn't. I'll split the condition. An empty optional goes to a new failure path, and the size check keeps its current `TooLong` message and focus id.

The new path needs to find the first offending character. I have to step through the text by code point, not by `QChar`, so that a surrogate pair like 😀 is treated as one character and its U+1F600 comes out right. An unpaired surrogate should be taken on its own. Each piece gets a fresh `QStringEncoder` so that an earlier error doesn't carry over. The code point is printed in uppercase hex and padded to four digits, so "ñ" shows as U+00F1. Since "é" encodes in GBK, the ESS ID case shows that the search really skips valid non-ASCII characters. The test should pin the exact message for both fields, including the full-width brackets and quotes, and check that `focusId` is `IDC_CFG_UNIT_NAME` or `IDC_CFG_ESS_ID`.